Turning a luma rectangle into a resampled grey crop is slower than it needs to be, which matters when faces are fitted in large pictures. The inner per-pixel loop should run as a tight copy while producing exactly the same grey pixels as today, for every rectangle position, for odd offsets, with clamping at the rectangle edges, and for luma planes with a step greater than one.

In lumaRectToGrey the row loop reads rect->height, rect->width, a->lumaStep and image->planes[0].stride, and adds top and left, for every row and for every pixel. Each pixel is written as a uint8_t store into grey's plane. Byte stores may alias any object, so the compiler cannot assume that those writes leave the rect, the analysis record or the image descriptor unchanged. It therefore probably reloads those fields on every iteration and cannot vectorise the column loop. I could try restrict qualifiers, but copying the values into const locals before forEachRowBand is simpler and portable. I take rectWidth, rectHeight, lumaStep and a 64-bit stride, and I fold lumaOffset, rect->y times stride and rect->x times lumaStep into one corner pointer. Each row then only adds the clamped row offset, and each pixel only the clamped column times lumaStep.

The arithmetic has to stay the same. The row term was (top + clamp) * stride and is now top * stride plus clamp * stride, both done in 64 bits. The column term splits the same way. clampIndex still bounds against the rectangle's own width and height. A test should check that the grey output is byte-identical for rectangles at nonzero and odd x and y, for a lumaStep above one, and for crops that are scaled both up and down, so that the clamped last rows and columns are covered.